The export and report commands write the user's output file in a way that does not look at what is already at that name. If the name is a symbolic link, even one pointing at nothing yet, or a device node, the output can end up written through the link or onto the device. The output file should be refused in those cases, and the error should name the path and say what it is. The command should exit with an error and leave the link or device as it was. The CSV and PDF outputs should behave the same way. With --overwrite, an old file should stay intact until the new document is complete.

Today FileWriter keeps its own m_path and a std::unique_ptr<QSaveFile>. open() clears errno and opens the QSaveFile for writing. Each failure path reads errno in failed() and turns it into a FileError through fileError(). That function maps ENOSPC, EDQUOT and EFBIG to 61 "Disk full", EACCES and EPERM to 70, ENOENT and ENOTDIR to 76, and EROFS and anything else to 75. failed() falls back to the QSaveFile's errorString() when errno is zero. failed() then calls cancelWriting(). cutTo() flushes, resizes and seeks, and commit() hands the rename to QSaveFile. Nothing here checks what kind of thing sits at the target name. QSaveFile probably follows a link at that name. The report command also decides about replacing with a separate QFileInfo::exists check made before writing, so the check and the write are two separate steps.

The PDF writer has the same need, so one working-name output class should serve both. The help text for --overwrite does not yet promise that a failed run leaves the old file alone. Adding lstat checks inside FileWriter alone would leave the PDF path uncovered, and it would still split "does it exist" from "replace it". So I am making FileWriter a thin owner of an exchange::OutputFile held by value. It takes the path and a `replace` flag that defaults to true. OutputFile does the open, write, flush, pos, cutTo, commit and discard, and it reports its own FileError through error(). FileError and fileError() move into outputfile.h alongside it. This header keeps `using` declarations so existing callers that name them here still compile. FileWriter loses m_path, the errno juggling and its explicit destructor. The old comment said an uncommitted file is removed when the writer goes away. OutputFile now has to do that itself when destroyed, and I need to make sure it does.

The edge cases move with the code. OutputFile::error() has to capture errno at the failing call, not later, or the disk-full and permission numbers stop matching. pos() must be const because size() is. cutTo() needs the same flush, resize and seek order as before, since written data can sit behind the buffer. With replace false, commit() has to refuse if a file appeared under the name during the run. That gives the report command's "exists; add --overwrite" case a single place to live. failed() still discards, so a later commit cannot promote a half-written file. addLine() keeps its kPiece batching, and write() now returns a bool instead of a byte count.

Other places change with this. The header includes outputfile.h and drops QSaveFile. PdfCanvas forwards `replace` to pdf::Writer. Its destructor kills an unfinished document instead of ending it, and it gains saved(), fileError() and dropDocument(). The report command drops its own existence check and passes the --overwrite flag through. The export command probably needs the same treatment, and I still need to check that.

The tests should run both export and report with --overwrite against three kinds of target. The first is a link to an existing file, the second is a dangling link, and the third is a character device, which only root can create. Each run should exit with code 1, and the error text should contain "'path' is a symbolic link" or "is a character device, not a regular file". lstat afterwards should show the same file type at the name. The linked file's contents should stay as they were.